The password-check code is tied to the whole server. Its functions take the full `Server` and pull in delivery, nickname, interpreter, commands, HTTP and socket headers only to carry a worker's answers on. I want starting a check, starting a hash and asking whether a nickname or address is locked to depend only on the chat's own state. The delivery of answers should live somewhere else, so this unit and its callers stay small and can be used without the network server.

Right now this header declares password_lock_refusal, begin_nickname_check, begin_form_check and begin_password_hash against `Server&`. It also declares password_answers_pass, which the loop calls when the worker's descriptor is readable. The implementation file handles that pass with waiting_user, where_checked, count_answer and nickname_answer. Those helpers walk srv.book.busy and srv.users, deliver messages, set nicknames or call enter_chat, write activity log lines, update guess_locks, and hand the result to http_password_answer. That answer path is the only reason the file needs the delivery, interpreter, nickname, commands, activity, server, http and socket headers.

My plan is to split the file along that line. The starters and the lock query stay here and take `ChatState&`, since they only need guess_locks, now() and the user records. Everything that reacts to an answer moves into server/password_answers.h, and password_answers_pass goes with it. Other chat-side files are already being moved from `Server&` to `ChatState&`, such as the ban and block helpers, so this matches that work.

The forward declaration of `Server` becomes one of `ChatState`, and the header comment should point readers to the new answers file. The loop's call site and any other caller of password_answers_pass must include the new header. The ticket behaviour must not change. A user with a non-zero password_ticket still waits. A user who is leaving gets no reply. An answer that is locked skips the counting. A test should confirm that a wrong password still adds a failure and eventually locks the nickname, and that password_lock_refusal still returns the one-second message at the boundary.